The map's text form and the saved game's text form both contain the same 30×22 grid of digit cells, but each parses that grid with its own loop. A change to how cells are written or read would have to be made in two places, and the two formats could drift apart without anyone noticing. I want one shared definition of the grid body that both formats use. It should write the body into existing text and read it back starting at any position, and it should leave the read position untouched when the body is bad, so that board files and saves stay in step.

Today `Map::serialize` writes the header and then pushes `cellChar` for every cell. `Map::deserialize` pulls cells one at a time from an `istringstream` and refuses anything outside '0'–'9'. The saved-game reader has its own `gridDigit` loop over a `string_view` and a position. The rules are the same in both places, only the plumbing differs. I will move the body into a small shared header. One function appends the body to a string from a `Map::Grid`. The other reads it from a `string_view` at a `size_t&` position. The read works on a local cursor and only commits `pos` once all 660 cells have parsed, so a failed read leaves the caller's position where it was. A position-based interface fits the save reader directly. The stream version would not, because the save reader works on a view.

In `Map::deserialize` the header is still parsed with the stream. After `in.get()` swallows the line break, I take `tellg()` as the body offset and hand `data` to the shared reader. If the text ends before the line break, `get()` fails and `tellg()` returns -1, so I must check for a negative offset before casting it to `size_t`. The stream itself no longer advances through the body, so I need to look at the validation after the grid loop and make sure nothing there still reads from `in`. In the save reader, `readGrid` becomes the line-end skip followed by the shared read.

The test should write a generated map with one tile changed into a string that already has a prefix. The result should equal that prefix plus `serialize()` minus its 18-byte header. Reading from offset 6 should land `pos` at 666 and reproduce the grid exactly. The test should also pin the failure cases: a letter in the last cell and a body one byte short must both fail and leave `pos` at 6.